Code that talks to the IDE through automation often has to shrug off a failing call and carry on. Each place does this its own way: hand-written try/catch blocks, some catching std::exception and some only automation errors, plus a local "resume next" helper in one file. That makes it hard to see which failures are deliberately ignored, and easy to let the variants drift apart. I want one shared, readable way to say "try this, ignore an automation failure, and tell me whether it worked." It should be used here and in the other add-ins, with no change to what callers observe.

In this file there are four places that swallow errors. activeProjectFile returns an empty string when reaching the active project throws. GetLatestParser treats a throw from saveProject as "not saved", which leads to "Project was not saved." and pars_rv_Cancelled. GetCachedParser skips a component whose FileNames(1) throws. ConvertParserLineNumber wraps its whole lookup of the procedure, type or enumeration and returns 0 on any failure. Each of these writes out its own try/catch on std::exception. Elsewhere the catches are on std::exception or automation::Error, and one file has its own resumeNext template. I plan to route all of them through the shared automation::ignoringErrors, which runs a callable and reports success as a bool. The sites then read alike and catch the same thing. I still need to check whether it catches as broadly as std::exception. If it only catches automation errors, the sites in this file would narrow.

Moving a body into a lambda changes what return and continue mean. A return inside the lambda only leaves the lambda. So in ConvertParserLineNumber I hold the result in a local line, start it at 0, turn every early "return 0" into a bare return, and return line at the end. That keeps 0 as the answer for a missing project, module or member, and for a throw. continue cannot cross the lambda, so in GetCachedParser I test the returned bool and continue outside it.

Partial assignment is not a risk. In activeProjectFile, file is only assigned after FileName() has produced a value, so a throw leaves it empty. The same holds for saved, which starts false, and for componentFile. The other add-ins need the same treatment. UseTrace's attempt and selectionStartLine, its control-selection block, and its type/enum loop, which needs a shown flag to exit. In VBStencils, the property template code and the resumeNext helper go.

Tests should pin down that behaviour is unchanged. activeProjectFile should yield an empty string when ActiveVBProject throws. GetLatestParser should report the cancelled error when saving throws. GetCachedParser should pass over a component whose file name cannot be read. ConvertParserLineNumber should give 0 for an unknown name and the declaration line minus one for a known one.